When the output image name plus the ".partial" suffix would be too long, the tool silently writes to some other partial path. If the run is killed, the user finds leftover blocks under a name they don't expect. The tool should tell the user up front where the image is being written until the run ends.

Right now prepare_image_output stores the result of open_image_target in image_output.target and only reports whether its problem is TargetProblem::kNone. When the name with .partial is too long, the target picks a different partial path and sets announce_partial, but nothing reads that flag. The user never learns the path. That matters most when a run is killed outright: no cleanup or final message runs, so the leftover partial file goes unexplained. So the notice has to be printed before any input is read, not at the end of the conversion.

I'll take a const reference to the target, print one line to stderr naming target.partial.c_str() when announce_partial is set, and then return the same kNone check as before. I use stderr so the message never mixes with image data on stdout, which needs <cstdio>. I print whether or not the target reports a problem, since the flag is already set by then. A test should pin down two things: with an overlong name the message appears and contains the partial path, and with an ordinary name nothing is printed.